linkDelay still waits using its own hand-built timer and signal waker, while other code in the project, such as the reply reader, is also dropping QTimer and signal awaits. It should use the project's shared single-shot wait, so that there is one way to pause a coroutine, with the same short-wait behaviour as today.

Right now linkDelay scales the requested milliseconds. It returns at once when the result is zero or less. Otherwise it builds a Waker, arms a precise QTimer::singleShot that calls Waker::wake, and awaits the Waker::woke signal through qCoro. The comment explains the reason for the indirection: QTimer::timeout is a private signal, and awaiting it directly would bind its hidden argument to a null reference. That workaround now sits in more than one place. The reply reader is moving to the shared OneShotWait helper as well, so I am replacing the Waker and timer pair with a OneShotWait built from the scaled wait and awaited directly.

This lets me drop the waker, QTimer and QCoroSignal includes here. The early return for a non-positive wait stays. The screenshot path in the emulated run now awaits linkDelay, so linkDelay must still resume after roughly the scaled time. I should check that OneShotWait keeps the precise timer type. A test should await linkDelay with a positive value and with zero, and confirm that the positive wait takes about the scaled time and the zero wait returns at once.